The store and readback subcommands still run as plain blocking functions. The other connection subcommands (send, stored, flash, version) are being moved to an awaited style, where the wait on the controller suspends instead of blocking. Store and readback are now the odd ones out, and they cannot keep calling the operation runner the old way once that runner is awaited. Both should run the same way as their siblings. Their behaviour must not change: help text, refusals, exit codes, the readback output file and its messages, and the reported results all stay as they are.

Today runStore and runReadback take their arguments and run flags by const reference and return a CliResult directly. Each one parses its arguments and builds a CliSession on the stack. Store loads and selects the firmware. Readback checks the output place and waits for a FIFO reader. Both then call OperationSupport::runOperation synchronously, call session.endOperation(), and post-process the result. In send, stored, flash and version, runOperation and VersionQuery::ask are now awaited. So I have to convert these two as well, or they become the only callers of the runner that still expect a plain return value.

The conversion is mechanical but has one real hazard. Once the function becomes a coroutine, it can suspend at the runOperation await. Its caller's frame may be gone by the time it resumes, so a const QStringList& or const RunFlags& parameter could dangle. I change both signatures to take QStringList and RunFlags by value, so the coroutine frame owns copies. The sibling subcommands do the same thing. Locals such as CliSession, Parsed and the FifoHold already live in the frame, so their lifetime across the suspension is fine. The session still ends with endOperation after the await, as before. Every early exit has to become co_return: the help path, the LoaderError branches, the refusal from selectFirmware, the outputPlaceProblem refusal and the stop from awaitFifoReader. A coroutine body cannot mix return and co_return.

I leave the helpers that run before the operation synchronous. This covers awaitFifoReader, outputPath, outputPlaceProblem and selectFirmware. They don't touch the awaited runner, and among the siblings only flash makes a preflight step awaitable, its version query, while selectFirmware stays synchronous there too. Making them async would widen the change without need. Someone could argue awaitFifoReader blocks too, but that is a separate question. The post-processing also stays exactly as it is: the success output for store, the error report through ShellOutput::report, reportResume, and readback's handling of an empty result.file and its stderr lines.

Registration has to change too. Subcommand was built with aggregate initialisation from a function returning CliResult, and that no longer matches. The siblings construct through Subcommand::ofTask with the same name, description and function. I'll use that for both store and readback. Probably ofTask adapts the task-returning function so the shell can drive it. I should check its handling of the run flags copy. The operands lambdas don't run the operation, so they stay as they are and keep parsing with the store flag true or false.

Edge cases to think through start with help and the early refusals. They complete without ever suspending, so the task must still deliver those results correctly, with the same exit codes such as kExitIoErr. For the interrupted path during a LoaderError, stoppedBeforeAsking still reads session.stopSignal() before any suspension, so it is unaffected. In readback, toStdout is computed before p.path is rewritten, and that order must survive the rewrite.

Tests should pin down a few things. Store and readback should give the same exit codes, outcomes and output as before for success, operation failure, a firmware load error and a bad output place. Help should still print connection help for both. The readback file and its status lines should still be written after the awaited operation finishes. Above all, the argument list and the quiet flag should still be correct after the run suspends and the original caller's storage is gone. That check is what would catch a reference left in a signature.